When a line series has a value too large to fit in a double, so it has been left out of the plotted range, the segment joining it to the next in-range point is missing or broken. It should appear as a vertical line from the plot's top or bottom edge to the visible point, so the chart still shows that the series jumped off-scale there.

DrawSegmentInto switches on a band, probably the band of the previous point p. When p is above or below the plot, it finds where the segment from p to the current point crosses plot.Top() or plot.Bottom() by linear interpolation, and draws from there to x, y, which are probably the current point's coordinates. If p.Y is infinite, the ratio becomes infinity over infinity, which gives NaN. The start X is then NaN, and SafeLine probably discards the line or draws nonsense. But a point infinitely far away really does mean the segment is vertical, so the crossing X should be the current point's X. I will move the interpolation into one small helper that returns point.X when p.Y is not finite, and use it for both edges. The Below branch writes the same formula with both signs flipped, so sharing one form is exact. The Inside case stays as it is.

A NaN p.Y also fails std::isfinite, so it gets the vertical treatment too. That is probably harmless, but I should check how such points reach this code. Tests should cover a previous point at +∞ above and −∞ below the band. Each should give a segment from the matching edge at the current point's X. A finite off-band point should still give the same crossing it gives today.